The warning about a missing published folder is written to standard error only when the program runs headless, because the headless view does the logging. The windowed program should log it too. It should go out once per change, whatever the view, and not when a failed start has already reported it as an error.

Today THeadlessView keeps shown_problem_ and last_error_. In DisplayChanged it logs "Warning: " plus lProblem when that text changes. It skips the warning when the last error began with the same text, which is the case after a failed start. So the warning depends on the view, and the windowed program never writes it to the log. I'm moving this into TWebServerApp::UpdateStatus. The application already knows FStartProblem, so it doesn't need to guess from an error string's prefix. While FStartProblem is non-empty, the told text stays unchanged and nothing is logged. Otherwise a change in lProblem is logged once, and an empty problem just resets the state.

In this file I drop the two headless members. I also reword the header comment so it speaks of the application's warnings rather than "the problems a window would show". ShowError has to stop setting last_error_. A test should check three things: a missing folder gives one warning; a failed start gives no extra warning; and the folder coming back and going again warns a second time.